The xk self-test always times 80 launches of the generating search for its throughput line. On the CPU device each launch takes seconds, so the engine test that runs the self-test is very slow. Tests should be able to time fewer launches, while normal runs keep 80.

Today `log_throughput` runs one warmup launch and then exactly `kGenIterations` (80) timed launches. It uses that same constant in the MAC count, in the "N iters" text and in the ms/iter figure. `run_xk_selftest` takes only the session and a target, so a caller cannot shorten the timed loop. The test in `XkEngineTest` already passes a wider target, and on the CPU device each of those 80 launches takes seconds. A global knob or a config field would work, but the function already has a defaulted argument for tests. I'll add another parameter next to it, defaulted to a named 80 in the header, so existing callers behave the same.

`log_throughput` has to take the count, and every place that used the constant must use it instead, or the reported TMAC/s and ms/iter would be wrong. A count of zero would divide by zero, but no caller passes that. The test should pass 3 and check that the final log line says "3 iters". That confirms the value reaches the message.